The splash screen and several of the tabbed pages each hold raw GDI handles for their bitmap or font. Each one repeats the same "if not null, DeleteObject, then set to null" code in its destructor, in its show or create path, and in its destroy path. That pattern has already been copied into many classes, and every copy is one forgotten line away from a leak or a double delete. The goal is for these bitmaps and fonts to be freed exactly once and automatically, whether the window is reshown, destroyed or simply goes out of scope, with no change in what the user sees.

MorvaneLogoDlgC keeps its splash bitmap in a plain HBITMAP. It deletes that bitmap in three places: the destructor, show() before it loads a new one, and onDestroy(), which also nulls it. onInitDialog and onPaint then test bitmap_ against nullptr before calling GetObjectA or CreatePatternBrush. The slider list and the animate, photo, main-tab and tween pages do the same thing with their fonts. Correctness depends on every path remembering both the DeleteObject and the reset to null, and nothing in the type enforces that.

I want to replace the raw handle with an owning wrapper from platform/win/ScopedGdiObject.h, using ScopedBitmap for the splash bitmap. Its reset(h) frees the old handle and adopts the new one, reset() with no argument frees and empties it, get() returns the raw handle for Win32 calls, and a boolean test replaces the nullptr comparisons. With that in place, show() becomes a single reset on the LoadBitmapA result followed by a failure check. onDestroy() becomes a plain reset(). The destructor no longer needs to touch the bitmap at all, and it still destroys the window if that is open. The classes whose destructors existed only to free a font lose those destructors entirely. I'd rather use one shared wrapper than put the null-check-and-delete code into each class's own helper, because the wrapper fixes the rule in a single place.

Edge cases: calling show() again while a bitmap is still held has to free the old bitmap before it takes the new one, and reset() handles that. onDestroy followed by the destructor must not delete twice, and the wrapper is empty after reset(). A failed LoadBitmapA leaves the wrapper empty, and show() returns false. The pattern brush that onPaint creates is still a raw handle, so its handling stays as it is. A test should cover reset over an existing handle, reset() to empty, destruction of an empty wrapper, and show/destroy/show cycles with no leaked GDI objects.